When a stored document is deleted, the document number counter is checked against the highest number already stored for that document kind. That highest-number computation lives privately in the document-store code, while the shell's number counter logic needs the same answer. Both places should use one shared definition, so deletion and number allocation always agree on what "highest stored number" means.

Right now the document store has its own anonymous-namespace helper, HighestStoredNumber(kind, connection). It runs a MAX over CAST(TRIM(BelegNr) AS INTEGER) on the kind's head table, returns nullopt when the read fails, and clamps the result at zero. DeleteStoredDocument calls it while deciding how to roll back the counter stored in the Einstellungen column. The number-counter code in the shell probably needs the same value when it hands out numbers. Keeping two copies risks them drifting apart, for example in how "12a" or a number with no digits is treated. So I'll drop the local copy and include app/shell/number_counter_store.h. From there I use the shared HighestStoredNumber(connection, kind, error-out), passing nullptr for the error because the delete path already reports failures through Failed with "counter read".

The shared version has a different argument order and an extra output parameter. I still need to check that it keeps the same semantics: nullopt on a failed read, a minimum of zero, and the leading integer of each number counted regardless of storage order. Tests should cover deleting the highest-numbered document, numbers like "12a", numbers without digits, and a failed read still returning the counter-read failure.